The settings-file parser has two problems. A file that an editor saved with a UTF-8 byte-order mark loses its first section header. A file with many sections out of order slows down badly, because every header is inserted into the sorted list. Both kinds of file should load correctly and quickly, and a repeated header should still replace the section it repeats.

Today HandleLine passes the first line through unchanged, so a leading EF BB BF sits in front of the "[" and the first header is probably not recognised. I'll skip those three bytes once, on the first line only, tracked by a flag. ParseLine looks each header up with Get and inserts with Insert. For out-of-order files that moves the list at every header. A repeated header empties the existing section and reuses it. I'll instead append with AddUnsorted and sort once in Finish through Resort(true). Per the comment there, when names repeat the later section replaces the earlier one, and the name keeps its first spelling. The result matches the old emptying behaviour.

Because the sections stay unsorted until Finish, a caller that forgets Finish would be left with a broken list. I'll add a destructor that calls Finish unless it already ran, and update the class comment to say so. Tests should cover a BOM before the first header, a BOM-only file, repeated headers keeping the last content and first spelling, and sorting without an explicit Finish.